On raster devices, thin strokes drawn through the graphics wrapper land on pixel edges, so one-pixel lines at whole world coordinates come out blurred across two pixels. Strokes should sit on pixel centres there and look crisp. Fills, text and images must stay where they are now.

Right now TScope builds its transform as WorldToDevice() * FBase, the same for every kind of drawing. A line at an integer device coordinate then straddles two pixel rows, and antialiasing smears it. The Cairo canvas has the same problem and also needs the shift in its own stroke path, but there the painter is not involved. PixelGrid.h already provides DrawsOnPixelGrid and PixelCentreShift. So I want to decide once, in the constructor, whether the painter draws on a pixel grid and store that in FPixelGrid. Then a DeviceToPainter(pixelCentres) step adds the shift after FBase, computed from the full world-to-painter transform so that it follows the current world scale.

The shift must stay opt-in. I am giving TScope a pixelCentres parameter that defaults to false, so fills, text and images keep whole units on pixel edges. Only StrokePath, StrokeLine and the batched StrokeLines pass true. On non-raster devices, such as printers or vector output, DeviceToPainter returns FBase unchanged. A test should check that a one-pixel horizontal line at integer y fills exactly one pixel row on a QImage, that a filled rectangle's edges do not move, and that output on non-raster devices is identical to today.